When a contact sheet uses large cells, small pictures are enlarged to the cell size at the moment they are added. Each enlarged copy is kept in memory, so a sheet of tiny images in big cells holds many times more pixels than it was given. Enlarged pictures should stay crisp and pixel-for-pixel on every painter, including one that has smoothing turned on. Large pictures should still be reduced smoothly.

Right now `ContactSheet::add` scales every picture whose size differs from the drawn size. For enlargement it uses `Qt::FastTransformation`, and for reduction it uses `SmoothTransformation`. `paint` then draws the stored image at its own size at `place.picture.topLeft()`. So the memory cost of an enlarged cell is the cell's area, not the source's area. My plan is to store the original image whenever `drawn` is larger in either dimension. The stretching then happens at paint time, by drawing into the full `place.picture` rectangle instead of at a point. For reductions I still pre-scale smoothly at add time. That keeps each stored image no larger than what was given, and it avoids resampling a large image on every repaint.

Moving the scaling into `paint` means the result now depends on the painter's render hints. A caller that has `SmoothPixmapTransform` on would blur the enlarged pixels. So `paint` turns that hint off, and it wraps everything in `save`/`restore` so the caller's font, pen and hints come back unchanged. Reduced images are already the exact target size, so the hint has no effect on them.

A test should paint onto a QImage through a painter that has smoothing enabled. It should check that a 2×2 image in a 64-pixel cell fills exact 32-pixel quadrants, including the pixels at the boundaries and corners. It should also check that a 128-pixel alternating-line image reduced to 64 pixels averages to a mid grey.